Calls to AddButtonCustom and Buttons[].Init give the button type as a bare number: 0, 1, 2, 3, or (ButtonType)1 in some places. A reader can't tell from the call which appearance or behaviour the button gets, and the same type looks different from one screen to the next. Every call site, including the shop screen's back and purchase buttons and the tests, should name the button type it means.

Right now the shop's InitMode adds its back button and the three final-release shroom purchase buttons with a literal 1 as the type. Other screens pass 0 for the small back buttons and the pause button, 2 for the help tabs, and (ButtonType)1 or (ButtonType)3 on the level-end screen. The parameter is an integer type, not a ButtonType, since a bare number would not convert to an enum implicitly, so the casts get converted back to numbers anyway, but nothing at the call site says what they mean. I'll give the four values names: BUTTON_PLAIN for 0, BUTTON_POP_IN for 1, BUTTON_POP_IN_SMALL for 2 and BUTTON_CORNER for 3. Then I'll replace every literal with the matching name. A cast or a local #define at each site would hide the meaning again, so I'm not doing either.

The names have to sit in the enum with their current values, so stored or compared types keep behaving exactly as they do now. In the shop the lines get longer, so the purchase calls wrap under the line limit. Nothing changes at runtime, which means the existing tests, such as the level-end button placement and the jump-key touch test, should pass unchanged once they use the names. I still need to search the project for any remaining numeric or cast button types.